When a record file ends partway through a block, the reader already writes some of that block's header into the shared record before it finds out the block is incomplete. A file cut inside the zero field, for example, gives that channel a zero position as if the field were 0. A block cut before its samples should leave everything as it was: its channel's fields untouched, no event for it, and the earlier block's scales and readouts intact. That should hold wherever the cut falls. A block cut among its samples should still count as a channel.

Today a cut header is read field by field, and a missing field is treated as 0. The current test shows this. With the file cut one to three bytes into the second block's zero field, `ZeroPos[1]` becomes 100 instead of keeping the 55 it held. The channel still ends up off, and the first block's samples are right. So a block that is never shown still changes the record. That test also checks only a few positions inside a single field, so a partial write in any other header field would go unnoticed.

My guess is that the reader applies each header field as soon as it reads it. I would rather read the whole header of a block into local values and apply them only once the file reaches the block's samples. The other choice would be to save and restore the channel's fields when a cut is found. That means tracking every field twice, and it would still fire a block event that then has to be taken back. Holding the header back until the samples begin keeps the rule simple: a block either counts or leaves no trace.

The boundaries need care. Cutting exactly at the start of the second block (10 + 35 + 16 + 2 * 2) must give the same result as a clean one-block file. Any length below `samples` (start + 35 + 16) must leave `ChanOn[1]` at 0 and `ZeroPos[1]` at its earlier 55. Also `events.blocks` must hold only the first block's `{0, true}`. From `samples` on, the header is whole and the block is a channel. With a second-block zero of -20, `ZeroPos[1]` should then be 120. The existing checks at `whole.size() - 1` remain in the test: a half sample is none, the first sample is -300, and peak-to-peak is 300.

The test should go through every cut length from the start of the second block to one short of the whole file. At each one it resets `ZeroPos[1]` and the recorded events, and it traces the offset. The first block gets distinct values for zero, volt field, probe field, frequency and volt scale. That way the test can confirm that `ChanOn`, `ZeroPos`, `AcqVoltIdx`, `ProbeExp`, `ReadCount`, `Frequency`, `VoltScale`, `Samples` and `PeakPeak` for channel 0 stay the same whatever happens to the cut block.

The redraw test for a record cut inside a block moves the same way. It loops over every cut length for both channel orders. It expects the whole block's row text and checkbox to stay the same, and its frequency and voltage readouts to be right. It expects the cut channel to become checked only once the file reaches its samples. The measure-panel, acquisition and USB tests also expect the panel to show the new record's current row after a record is read, received or acquisition stops. That code still needs a look to see whether it goes with this change.